The batch line checking (plain lines, method lines and CSV) only lets a caller choose the rule set. The bank directory it checks against is never passed in, so a batch cannot be run against any directory other than the built-in one, and tests cannot pair a given directory with a given rule generation. I want every batch path to take the directory and the rules together as one choice from the caller. Output, error lines and exit statuses must stay exactly as they are today when the default is used.

Today ProcessLine, ProcessChunk and RunBatch each take a const service::RuleSet& and pass it straight to the LineHandler, whether the line is plain ASCII or had to go through Utf8ToCp1252. The CSV side keeps a RuleSet pointer in both CsvOptions and CsvLayout, and it hands *layout.rules to service::CheckAccount. Nothing on any of these paths names a bank directory, so the checks can only use whatever the service side treats as the default.

I want one value that holds both the directory and the rules, service::CheckSource, with service::DefaultSource() for the usual case. I pass it where the rule set used to go. I could add a second directory parameter beside the rules, but then ProcessLine, ProcessChunk, RunBatch, the handler type and the CSV entry points would all grow a pair of arguments that must always travel together. One bundled parameter keeps the signatures the same size and makes it impossible to pass one half without the other. In RunBatch the worker lambda captures source by reference. That is fine because source is RunBatch's own parameter and outlives RunChunks. CsvLayout instead holds its own copy of the source, which matches how it is filled in SetLayout.

For CSV, I take the rules pointer out of CsvOptions. RunCsvBatch gets the source as a separate parameter, and SetLayout and TakeHeader pass it on, so options only describe the input format. The header declarations and the LineHandler type and its comment change to match. CheckLine and MethodLine need new signatures, and their bodies probably have to hand the source to the service calls; I still need to look at those. The callers that start batches also need a look so each builds or chooses a source. The fuzzer should build its source from the default directory plus the rule generation it picks.

Nothing else in line handling should move. The trailing '\r' strip, the kMaxLineLength check, the NUL check, the kNoCp1252Form fault, the over-long chunk case and the malformed counting all stay as they are. A test should pin down that a batch run with the default source gives exactly the same output and exit status as before. It should also show that a source with a different directory or rule generation changes the result column for plain and CSV input alike.